Start-up now waits on the site's official time, so a termination signal can arrive before start() returns. When that happens, main still prints the running banner and enters the event loop, even though the program is already shutting down. It should simply exit with status 0.

main currently returns 0 only when program.start(commandLine) returns false, which is the second-copy case. Otherwise it schedules the "running (pid …)" banner and continues into the event loop. Start-up now calls clockLabelClick(), which drives m_clock->horaebay() to fetch the site time over Inet2, and a signal handled during that wait can begin ending the program. start() still returns true afterwards because its last step is just starting Timer1, so main has no way to see the shutdown.

Rather than change start()'s return contract, I'll include common/Lifecycle.h and also return 0 when quillet::Lifecycle::ending() reports true. That check lives in the one place that decides whether to enter the loop. I should probably confirm that the signal path sets that flag before start() returns. A test should send a termination signal while the clock request is pending and assert that the banner never prints and the exit status is 0.